When the program is ended mid-run (SIGTERM at logout, or SIGHUP when its terminal closes), a run that was not started by an engine launch has no honest wording of its own in the log. Only the engine-launch case has its own "launch runs again" wording. Such a stop should be reported as an interruption by the program's end, never as the user's Stop. Other code also needs a way to tell which of the two ended the last run. Separately, file and folder names containing control characters should appear escaped in status records, so a log line cannot be broken up.

Today ReportRunStopped knows two outcomes. The user's Stop gives "Aborted by user", the same text ReportFileError uses. A stop caused by the program's end, when it hit an engine run, gives kRunEndedByProgram, which says the launch runs again. A run that was not an engine launch but was still cut off by the program's end has no wording of its own, and it probably falls through to the user-abort text. That is misleading, because the user pressed nothing. I am adding kRunInterrupted, "Interrupted: the program was ended during the run", for that case. It goes in the error record and in a FAIL row with the two files. The engine-run case keeps the longer kRunEndedByProgram. I keep these as two constants rather than one string with a suffix, so each reads whole in the log.

Callers after the run, such as the code that writes a launch's closing rows, need to know whether the program's end or the user cut the run off. I expose RunEndedByProgram() for that. It is true only when the stop said so and ReportRunStopped actually met it. ReportStatus also gets a contract change: control characters in detail and text are escaped, since folder names now reach those strings. Tests should pin down that SIGHUP and SIGTERM both end the process normally with exit code 0, that no row then says "Aborted by user", and that a name containing a newline stays on one log line.